The "Ficha de Control para Exámenes" panel in the Otros form does not work yet. It offers a course list, but picking a course does nothing. The grid and the "Actualizar" and "Cancelar Cambios" buttons stay hidden, so exam dates cannot be viewed or edited, and no control sheet can be printed. Choosing a course should show its exam dates in an editable grid. Users should be able to save or discard their edits and print the sheet, with one row per student and subject still to be examined in that course.

Right now `construirFicha` builds Frame4 with the Combo7 course list, the MSFlexGrid1 table and the Command2 and Command3 buttons. `mostrarFicha` clears `FechasModificadas`, hides the other panels, shows Frame4 and fills Combo7 from "select * from cursos". It then hides the grid and both buttons. Nothing in `construir` connects Combo7, the grid or the buttons, so the panel stops there. That is why the feature is missing: the widgets exist but no behaviour is attached to them.

The ficha now needs a fair amount of logic: preparing the date grid, reacting to a course choice, loading and saving exam dates, and printing. I want all of that kept together rather than mixed into this file alongside the actas and diplomas code. So I take `construirFicha` and `mostrarFicha` out of this file, probably into their own source with the new members, and have `construir` only call `conectarFicha()` next to `conectarActas()`. The header needs the new slots, a print button, a line edit, a cell editor, and state for the course on screen (`entradaFechas`, `cursoFechas`, both starting at -1). It also keeps `fechasCargadas`, each slot's four values as loaded, so a save writes only the cells that changed instead of rewriting every row. Printing needs a new "ficha" table among the certificate print tables, with IdLegajo, Nombre, Materia, IdMat, Marzo, Fecha and Hora.

The edge cases are switching course or leaving the panel while `FechasModificadas` is set, and a course with no slots. Tests should check that an unchanged grid saves nothing and that only edited slots are written. "Cancelar Cambios" should restore the loaded values. The printed ficha should hold one row per pending student and subject of the chosen course.